When the temporary JPEG for an image cannot be made, the result row just shows whatever text the engine gives. A name that is too long to create is treated the same as a save that breaks off half way. Users cannot tell "the file could not be made" from "the disk filled up while writing". I want the row to give its own clear reason when the temporary file cannot be created, and the engine's text when the engine's save fails part way. In both cases the row should read "Unable to Convert", no file should be left in the run folder, and no message box should appear.

Right now the writer lets the engine save the temporary JPEG into the run folder. The only check on column 3 in the test for the over-long name case is that it is non-empty and is not "Low Disk Space". That is weak. It accepts any engine text, and it cannot tell a failure to create the file from a failure while writing it. The writer is also moving to create and open every run-folder file in the way pdf/RunFiles.h describes, instead of using its own PathExists and DeleteFile helpers. That gives me a point where creation failure is known before the engine runs, so it can get a fixed reason from the shared FileTexts strings.

So the test splits into two cases. The first keeps the 251-character base name, which makes the temporary name one byte too long. It now expects exactly the shared "temporary not created" text, plus "Unable to Convert" and an empty output folder. I rename the image variable to longName so the second case can reuse image.

The second case needs a save that starts and then fails. I make a 64×64 colour PNG first, while limits are normal. Then I lower RLIMIT_FSIZE to 100 bytes so any file that grows past that fails. I ignore SIGXFSZ so the write returns an error rather than killing the test process. The limit applies to the whole process, so I keep the window as narrow as I can. I restore the old limit and the old handler straight after ConvertOne, before any assertion can return early. The JPEG should probably be well over 100 bytes, so the engine gets partway and stops. I expect row 1 to read "Unable to Convert" with the text "The JPEG file could not be written (the disk may be full)".

I also expect OutEntries to be empty, which pins down that the half-written temporary is deleted and no PDF is left behind. I expect m_ui.Messages() to be empty, so this path stays a row result and never becomes a pop-up. The test needs <csignal> and <sys/resource.h> added to its includes, along with the FileTexts header. I still need to check that nothing else the writer does during ConvertOne writes past 100 bytes, such as a PDF header, before the JPEG fails. If it does, the failure would come from the wrong place.